Loading a request document reads whatever sits at the given path. If that path is a FIFO, a device, a socket or a folder, the load can block forever or read without end. A huge file is also read whole, even though it could never be sent. Loading should accept only regular files, including those reached through a symlink. It should fail promptly with a clear error on anything else, and refuse files over the size the client can send in one message.

Today LoadRequestDocument promises only the whole content of the file at `path`, with "Cannot open file <path>" when it can't be opened. Nothing stops it from opening a FIFO with no writer, which blocks, or /dev/zero, which never ends. I want it to check what the path resolves to before opening, following a symlink, and to reject anything that is not a regular file with the same "Cannot open file" message. That way callers see one failure for every non-file. For size, I am introducing kMaxRequestDocumentBytes at 64 MiB, the client library's bound on one message. Reading more than that is pointless because it could not be sent. A file may also grow between the check and the read, so the read itself has to stop at the bound rather than trust the earlier size.

Tests should cover these cases. A FIFO, links to /dev/zero and /dev/null, a folder and a socket each fail with "Cannot open file". A sparse file exactly at the bound loads and ends in its last bytes. One byte over fails with an error naming the file and the bound. A link to an ordinary file loads normally. The blocking cases probably need a timeout so a regression hangs visibly rather than stalling the run.